The ECU simulator has only one way to simulate a vanishing ECU. After N requests it closes the terminal and exits, which is what happens when the adapter is pulled out. It cannot simulate an ECU that goes quiet while the serial line stays open, and that is the case the link-lost window is meant for. Users should be able to choose either behaviour, so the application's handling of both can be exercised and tested.

Today the simulator's `--vanish-after N` sets `faults.vanishAfter`. Once the model reports `Vanished()`, `Server::Serve` returns false, and `Run` then closes the terminal and exits. That is really a hang-up, not a silent ECU. I will split the two behaviours. `--vanish-after` keeps its name but now only falls silent: `Serve` drops the frame and returns true, so the server keeps running. A new `--hang-up-after` gives the old close-and-exit behaviour. Both options share the same parsing and the same counter. A `hangUpOnVanish` flag in `SimOptions` picks between them, which is cheaper than adding a second fault counter. The parse error message now uses the option's own name, and the usage text and verbose log need to say which case is happening.

In the program tests, the existing vanish test becomes the hang-up test, and I add a silent-ECU test. That test gets one full 16-byte answer, then checks that the next two exchanges come back empty, with no echo and no reply. It then checks that the program still terminates with exit code 0. The option-parsing test should reject `--hang-up-after 0`. An end-to-end test should check that a silent ECU opens the link-lost window once, and that a lost line shows the transfer message box once per request.